The automaton's state exploration is slower than it needs to be. Every step copies the wood's earliest or latest equation order as a fresh list, even though callers only read it. The wanted outcome is that these hot callers can read the cached orders without a copy, and that existing callers of the copying sorts keep working unchanged.

Right now earliest_sort and latest_sort each rebuild the cache through build_orders when orders_up_to_date is false, and then return orders.earliest or orders.latest by value. evaluation_etat_suivant calls earliest_sort on every step, and old_sensibilite_entrees calls latest_sort, so each call pays for a full list copy. I am adding const-reference accessors, earliest_order and latest_order, that hold the refresh-then-return logic. The old sort functions become thin wrappers that copy from them. This keeps their signatures and by-value behaviour for other callers, so nothing else has to move at once.

Returning a reference into the mutable cache means it stays valid only until the wood or its dates change, because build_orders or release can reassign orders. I need to check that the loops in both automaton callers do not modify the wood while they iterate. The header comment should state this lifetime. A test should pin down that the wrappers and the new accessors give the same sequence, both before and after a date change triggers a rebuild.